In the load bench, the in-process run and the separate-process run each bring up the device simulator, make a temporary data folder and write settings pointing at the simulator's receivers. They do this with the same block of code copied into both. If one copy changes (error text, checks, folder layout), the two runs can quietly start from different setups and their results stop being comparable. I want both runs to share one definition of this starting setup, with the failure message and behaviour they have today.

Right now `runLoad` and `runProcess` both open with the same lines. They declare an error string and a `SimulatorProcess`, call `sim.start(simProgram, devices, &error)` to get the receiver ports, build a `QTemporaryDir` and a data path under it, and call `writeSettings`. If the ports list is empty, the temp dir is invalid or the settings cannot be written, they print "%d devices: cannot start: …" to stderr, using the simulator's error or "settings not written", and return `std::nullopt`. Only what comes after differs: one builds a `CountingLibrary` on the data folder, the other launches a `QProcess`.

I plan to pull this into a small struct holding the simulator, the temp dir and the data path, with a `start` method that returns false on failure. A free helper function returning a value is the other obvious choice, but it does not fit well. Both `SimulatorProcess` and `QTemporaryDir` have to stay alive for the whole run, because the simulator keeps serving and the temp folder is deleted when it is destroyed. So these objects have to be owned by the caller's frame. A struct declared as a local in each run keeps them alive until the run returns, as before. `QTemporaryDir` probably cannot be copied or moved anyway. Inside each run, a reference named `sim` and a const reference named `data` keep the rest of the body unchanged.

The condition and the message should stay exactly as they are, including the order of the checks and the fallback text. The data path is still assigned before the check, which matches the current behaviour. Two details need care: the struct's members must be declared in the right order, and `data` must be assigned from `tmp.path()` only after `tmp` is built. Nothing outside these two functions should need to change. I should run the bench both ways, confirm the numbers look the same, and check that pointing it at a bad simulator program still prints the same cannot-start line.